The zero-latency convolver assumes that every call brings a full block. Hosts often hand over fewer samples than the size the plug-in was prepared with, and the processor's pre- and post-filters pass those short pieces straight to it. Such a call is convolved as though it were a whole block, so the output for it is probably wrong. A short call should instead be treated as one piece of a block that later calls complete. Its output must be exact for the samples given, without added latency. A call with no samples should change nothing.

At present `SFDLConvolution::_ProcessBlock` calls `fdl.ProcessInput (input, count)` and then `ProcessOutput`. That treats every call, however short, as one step of the frequency-domain delay line. If `count` is below `blockSize`, the missing samples probably become zeros that stay in the history, and the next call starts a new block where it should continue the old one. The filtered stream is then not the true convolution. That matters because the processor feeds its filters whatever piece size the host gives it.

Waiting until a full block has arrived would add latency, and this class promises none. Recomputing every partition for each piece would cost a multiply-add over all partitions on every call. The earlier blocks' contribution to the next block's spectrum does not change while that block fills. So `FDL` gets three new members. `AccumulateEarlierBlocks` sums partitions 1 and up once per block into a per-channel accumulator, using the rows the next push will not touch. `ProcessOutputWith` adds partition 0 times the newest spectrum to that accumulator and does the inverse transform. `Rewind` takes back the last `ProcessInput` by stepping the history block index and write position back and the ring index forward. Each piece then pushes the block filled so far, with zeros behind it, produces output and rewinds, so the next piece can push the longer block again. The cost is one forward and one inverse transform per call.

The channel needs new state: the partial block, its count, the accumulator and an output buffer. `Init` sizes them. When the convolver cannot run at all (no partitions, `fftSize` below 2, `blockSize` 0, or a kernel whose size does not match), the old path stays. A full block arriving while no piece is pending also takes the old path. A zero-length call returns early. A call that exceeds what the pending block can hold has to be split, and at most `blockSize` samples are taken. `Rewind` is valid only once after each push, so the order of push, output and rewind per piece must stay strict.

A test should feed one signal in random piece sizes, including zero and sizes that cross block boundaries, and compare the result with full-block processing or a direct convolution. It should also check that a zero-length call leaves later output unchanged.